The transfer benchmarks time a plain upload and a plain download, but nothing times replacing a file that already exists on the handset. That path costs more. The old file is read back first so it can be restored if the new one never arrives, then it is deleted, then the new file is written. Every front end goes this way when a user overwrites a file. I want a benchmark that replaces a 1 MiB file through that same front-end route, with real waits. It should confirm that the handset ends up holding the new bytes, so the extra cost of a safe replace can be seen and tracked.

The existing Upload and Download benchmarks build a TransferBench, seed the simulated handset, and run each iteration through bench.Measure. Measure takes a job that reports through a WorkerSignal and a check that inspects the simulator afterwards. The keep-the-old-file step is not in the transfer workers. It sits in HandsetFiles::Send, which reads the old file first and records whether it has it (haveOld) before anything is deleted. So a benchmark that drives only the low-level upload would miss exactly the part I want to measure. The replace has to go through HandsetFiles itself, via UploadTo with a local path and the handset path.

HandsetFiles needs a PhoneFileList, the log, a WorkerSignal and a runner. The file list needs Settings and has to be loaded, so I run FileListWorker once before the loop. That way the file at kPath is known to exist and the call takes the replace branch. For the runner I pass a lambda that calls the job inline and returns the worker's outcome. This keeps everything on the benchmark thread, so Measure times the real work and not a thread hand-off. Inside the measured job I call UploadTo and then mark the measured signal started and finished with 0 or -1 depending on whether the outcome was FileOutcome::Done. Measure probably times the whole job callable, so the signal only has to carry the result.

If the same file were uploaded every time, each run after the first would write bytes the handset already holds, and the check could not tell a working replace from one that did nothing. So I seed the handset with bench.bytes, make a reversed copy, and write both to two files in a scratch directory under the system temp path. The loop alternates between them: the first run sends the reversed copy, the next one the original bytes. The check compares the simulator's stored contents with the buffer just sent, and the loop breaks on the first mismatch or failure so the report does not include broken runs. The scratch directory is removed after Report.

Each iteration does a full read plus a full write of 1 MiB with real clock waits. That makes it slow, so I fix the count with Iterations(3) instead of letting the framework pick one. I register only the SystemClock variant. A no-wait version could follow later but is not needed to see the cost. The file needs the filesystem and fstream headers plus the HandsetFiles, PhoneFileList and Settings headers.

What the benchmark itself guarantees is narrow: after each run the handset holds exactly the bytes just sent, and the call reports Done. Whether a failed replace keeps the old file whole belongs in the fault-injection tests for the Replace operation, not here.